When ephemeris file names carry no years, the coverage text falls back to the header's Julian days, and it gets them wrong. An end date in our era is shown a century short (DE430 reads 2550 instead of 2650). The December rule is also applied to ends and pushes BC years the wrong way. The range text should give the years the file actually covers.

Today `AnioDeDiaJuliano` converts the day to a calendar date and turns the astronomical year into a BC-negative one. On 26 December or later it then adds a year in magnitude, so `anio += anio < 0 ? -1 : 1`. For an end in our era it also subtracts 100. That subtraction is where the "2550" and "17091" come from. The magnitude bump is wrong for BC years: a late-December start in 101 BC should count from 100 BC, not 102 BC. It also makes no sense for an end date. The fix is to do the arithmetic on the astronomical year before mapping to BC. A start from 26 December moves forward one year. An end before 6 January moves back one, because a file ending on 1 January 2002 at 0h covers up to 2001. The century subtraction simply goes. I also clamp the day to ±1e8 before calling `FechaDeDiaJuliano`, so a wild header value cannot overflow the integer conversion. The reader's probe refuses such days anyway, so the clamp only protects the conversion.

The header comment on `AniosDelRango` needs the same rewording. The test should expect DE430 as 1549–2650 and the +7 start as 1550. DE431 should be 13201 BC–17191 AD. It should add a 1999–2001 case with boundary days, and a case from 27 December 101 BC to 3 January 99 BC. That last one collapses to 100 BC–100 BC and exercises both adjustments across the BC mapping.